The blitter-versus-pixman benchmark gives misleading numbers in a few places. The shrink comparison that people read first uses pixman's cheap "good" filter, which samples only a few pixels and aliases, so the framework's area-averaging shrink looks slower than it should. The box-convolution variant is not quite an area average either. The publication frame is timed only at rest, and in wall time, unlike everything else, which uses thread CPU time. It should also be possible to time the plain loops or one vector form alone by setting VESK_PIXEL_KERNELS to "scalar", "sse2" or "ssse3".

Today FilteredStretch takes a `box` flag. When it is false, the shrink case gets PIXMAN_FILTER_GOOD and the enlarge case gets PIXMAN_FILTER_BILINEAR. When it is true, a separable convolution is built with PIXMAN_KERNEL_IMPULSE reconstruction and PIXMAN_KERNEL_BOX sampling. The capture called plain "Shrink" is the one without the box, so the headline shrink ratio pits our area average against a two-tap filter that reads only the 2 x 2 pixels around each sample point. That filter does less work and gives a different, aliased picture. The box variant is closer, but impulse reconstruction probably only point-samples inside the box instead of weighting each source pixel by how much of it the destination pixel covers.

For a true area average I want box reconstruction together with a box sample of the scale's width. That makes the box capture the fair comparison, so it should take the name "Shrink". The bilinear one I keep, renamed ShrinkVsBilinear, as information only. There I set PIXMAN_FILTER_BILINEAR explicitly and stop choosing "good" for the shrink case. The comment above the function needs rewriting to say which comparison is fair and why the other is not. I could drop the bilinear case altogether, but its number is still useful as a floor for what cheap-but-wrong costs.

PublicationFrameTime currently paints with extras off and lets the library time iterations by wall clock. Every other benchmark here uses manual time from ThreadSeconds, so this one should too. I will wrap each iteration with ThreadSeconds and SetIterationTime and add UseManualTime. Constructing the Graphics object falls inside the timed span, which is fine because it is part of producing a frame. The function gains an `extras` parameter and two captures: AtRest (false) and Full (true). Full adds the rotated picture, the textured-triangle page corner, the shapes and the extra text. The warm-up paint has to use the same flag so that caches match what is being measured.

For the kernel level, BENCHMARK_MAIN is not enough, because the level has to be chosen before any benchmark runs. I will write main myself: read VESK_PIXEL_KERNELS with getenv, map "scalar" and "sse2" to their levels, and send anything else to Ssse3. Then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what the macro does. An unknown value quietly falling back to the highest level is acceptable, since CpuFeatures::SetActive clamps a request to what the processor supports. So asking for ssse3 on a machine without it simply runs the best available form rather than crashing. An unset variable leaves the default active level alone. The header comment should document the variable, and the file needs CpuFeatures.h and <string>.

An environment variable rather than a command-line flag keeps the benchmark library's own argument parsing untouched. It also mirrors how the tests switch levels with a scoped setting.

The benchmark has no assertions of its own. What must hold is that every vector level computes the same pixels, so the ratios compare like with like. The tests that loop over ScopedCpuLevel::All() pin that down for the row kernels, the blits and the stretches. The clamping behaviour of SetActive is covered there too. Here I only need to check by hand that the renamed captures show up, and that the frame benchmarks report thread time.